Several source and test files in the share-work area do not match the project's formatting rules. A wrapped call or declaration would fit on one line, a long line overflows the column limit, the include list is out of alphabetical order, and lambdas passed as arguments are indented unevenly. Running the formatter over these files produces churn, and that churn shows up in unrelated reviews. The wanted result is that these files already match what the formatter produces, with no change in behaviour, so that later diffs carry only real edits.

In ProgramShareWork::prepare, the job lambda goes straight into the ShareWorkJob constructor. Its capture list is split across lines in the middle, and the trailing return type sits on its own line, well left of the parameter list. That layout is not what the formatter produces. The body builds a WorkProgress and a ShareSession and calls session.prepare. It returns the error if preparation fails, and otherwise switches on ShareWork to call sync, cancel or reshare. The body falls back to the "unknown work" Error. None of that logic should move. Only the line breaks and indentation change: the lambda opens on its own line after `ShareWorkJob(`, and the body is indented one level under it.

The other files need the same treatment. In the interface header, the pure virtual prepare now fits on one line. In the window source, QProgressBar is moved after QPointer so the includes are sorted, the fetchRecordRows call is joined onto one line, and the long addAction line for 取消分享 is wrapped. In the test, the brace-initialised array and the Values list get packed the way the formatter's bin-packing puts them. The class with two bases is broken across lines, and the setBody lambda is reflowed like the one in prepare. I am probably applying the project's existing style file. I am not tuning any options, because changing options would ripple through every other file.

The risk here is only accidental edits. A dropped capture, or a changed capture mode such as `&ledger = ledger_` turning into a copy, would alter behaviour without any visible sign. So I check that the tokens are identical, apart from whitespace and the include order. The existing tests should pass unchanged. A formatter check in CI would be the real guard against this drift coming back.